Buttons drawn by our GButton control report empty window text, even though their captions appear on screen. Because of this, the platform and screen readers cannot name them. A button should keep its caption as its window text as well, so that "View" and "Compare" can be read back.

Today, the WM_SETTEXT case in HandleControlMessage copies the caption into control.button->caption for a button and then returns TRUE. That return skips the default handling, so the window itself never stores the text. The benchmark test even pins this down: it expects WindowText(buttons[0]) to be empty and notes that captions are drawn, not window text. The drawn caption is fine. The problem is that anything asking the window for its name gets nothing.

I'll keep copying into the caption record, because painting reads from there, and then break instead of returning. That lets the message fall through to whatever follows the switch, which I expect forwards it to the default procedure so the window keeps the text too. I still need to check that the fall-through really does that. The alternative would be making WM_GETTEXT answer from the record. That means handling WM_GETTEXTLENGTH and buffer sizes myself, so letting the platform store the text is simpler. The test should check that the first button reads "View" and the second reads "Compare", and that tapping still opens the view page.